Several pages of the program each define their own private helper for inserting a list-view column with header text and width, and the bodies are identical. Column insertion should live once next to the other shared list-view helpers, so every page behaves the same and a fix happens in one place.

Today each of four pages has a file-local AddColumn that fills an LVCOLUMNA with text, width and subitem index and sends LVM_INSERTCOLUMNA. Three of them take a std::string and one takes a const char*. That is the only difference, and it matters for callers: the search page passes Lang(...).c_str() and a literal "Priority", while the other pages pass std::string directly. The shared list-view header already holds the check-box and sort helpers, so I'm declaring a const char* AddListColumn there and implementing it in its source file. I'm also adding an inline std::string overload that forwards c_str(). That way both kinds of call compile unchanged, apart from the rename.

The header now needs <string>. Each page drops its local copy, includes ui/listviews.h, and renames its calls. Behaviour should not change. A width of 0, as for the hidden Priority column, is passed through as before. A test should check that headers, widths and column order stay the same on every page.